The game's phase is a bare small integer, so code and tests read `game.phase = 3` or `game.phase == 33` and index `phaseHandlers[game.phase]` directly. Nothing says that 3 means the player's turn or that 33 and 34 are the endings. Any integer is accepted, and a typo in a test goes unnoticed. The weapons command tests should name the phase they drive: the player's turn, or whichever command phase is chosen. The compiler should reject plain numbers there. What the tests check about steps, messages and pauses should stay exactly as it is.

Today the weapons test fixture sets `game.phase = 3` to open the player's turn. Its `command(int phase)` stores `int16_t(phase)`, and `step()` calls `phaseHandlers[game.phase]()`. `stepTo` takes an int phase, and `expectRefused`, `expectCancelled` and `expectTurnEnded` all compare `game.phase` against the literal 3. Elsewhere, `game.phase` is becoming a scoped `Phase` enum with named values such as `Phase::PlayerTurn`, `Phase::Month`, `Phase::ComputerTurn` and `Phase::Quit`. So this fixture no longer compiles as written: an int can't be stored in the field, and an enum can't index the array.

The fix is to type everything here as `Phase`. `command` and `stepTo` take a `Phase`, the fixture sets `Phase::PlayerTurn`, and the three expectations compare against `Phase::PlayerTurn`. For dispatch I'll use the `phaseHandler(Phase)` accessor that the other fixtures use, rather than casting the enum to an index at each call. That keeps the index mapping in one place, and the engine test already assigns through it, so the accessor probably returns a reference. Keeping an int overload of `command` would defeat the point, since callers could still pass bare numbers.

The phase steps stay plain integers here: 1, 2 and 3 are still compared directly, even though named step constants like `kPlayerTurnHandOver` exist for some phases. I'm leaving those for now so that this change stays about the phase type only. Every caller of `command(...)` and `stepTo(...)` in this test file has to switch from numbers to `Phase` values, and the compiler will point them out. Refusal, cancellation and turn-end behaviour must come out the same: phase `PlayerTurn` at step 1 or 3, with the same message and pause checks.